avmsample's argument checks need their edges pinned down. Three calls should be refused with status 2 and should write nothing: an empty folder name, a word left over after the folder (or after calibrate's folder and its layout), and a layout given to rig. Folder names that merely contain a dash, such as my-dir, or that start with a dash but are written as ./-x, must be treated as ordinary folders: the sample goes there and nowhere else. Wrong calls must not leave stray folders behind, and valid names must not be mistaken for options.

The usage test for avmsample runs a table of calls, each from an empty working folder. For each row it checks the exit status, that stdout never shows "sample data directory", and that the folder is still empty. It covers help for each kind, a leading '-' in the folder's place, unknown kinds and the empty command line. It does not cover an empty word in the folder's place, an extra word after calibrate's folder and layout, or rig given --layout. Nothing checks the other side either, that a name which only looks a little like an option is accepted. I still need to check the parser to see how avmsample handles each of these today. The risk is probably that a test on a leading '-' is too broad, or that leftover words are silently ignored.

I add three rows that expect status 2 with nothing written: rig '' (the shell passes a true empty argument), calibrate out --layout 2 extra, and rig out --layout 2. There is a catch in the loop as it stands. Every row shares one cwd, so if a row wrongly writes something, every later row also fails its is_empty check, and the report blames the wrong call. I clear and recreate cwd at the end of each pass so each row is judged on its own. The emptiness check still runs before the reset, so a stray write is still caught.

For the positive side, a separate test fits better than extra rows in the table, because its checks are of a different kind. Each case gets its own mkdtemp folder. It runs avmsample through RunHostStreams with a "cd DIR &&" prefix, the same way the table does. I pair the name passed on the command line with the folder that should appear: my-dir makes my-dir, and ./-x makes -x. The "./" form is the usual way to pass a name that starts with a dash, and it has to get past the leading-dash rejection the table already pins down.

The new test asserts several things. The status is 0. Stdout carries "sample data directory: " followed by the name exactly as given, then a newline, so ./-x is printed as ./-x. Stderr has no "usage:". The three sample files, globalimage_base.txt, lut_config.krv and quad.bmp, exist as regular files in the made folder. Listing the working folder yields exactly that one entry, which catches a write that also lands under a mangled or second name. The listing is built into a vector of strings, so the file needs vector included. Each temp folder is removed after its case.

On the tool side, avmsample itself probably has to change so that these rows hold. It must reject an empty folder name. It must count the words left after the folder and, for calibrate, after its layout. It must refuse --layout for rig. It must keep accepting dashes anywhere but at the start. It should also refuse before creating anything, in the same spirit as the avmhost views path, which now makes its output folder only after its checks pass.